The live-app test that ⌥-clicks the status item glyph to start a show is flaky on loaded machines. It expects the menu bar title to begin with " 0:0" once the show starts. If the machine is slow enough that the title first appears after ten seconds or more, the test fails even though the app is right. The test should check what actually matters: the clock starts from nothing at the click, however long the display takes, and it keeps counting up.

Right now the test waits, within `settleTime`, for the listed status item's title to start with " 0:0". That prefix only holds during the show's first ten seconds. So the check really measures how fast the machine draws the title, not whether the count began at the click. A busy CI host can push the first readable title past that window, and a correct app then fails.

I want to record a steady_clock time just before `optionClickTheGlyph`. Then I wait until the title can be read as a number of seconds, using a `titleSeconds` helper that the test kit needs to provide and that I'm bringing in with a using-declaration. That first reading must be no more than the time since the click, plus one second of slack for whole-second rounding in the drawn title. This bound pins "counts from zero at the click" without betting on a fixed prefix. A stuck or frozen title would still pass that check, so I also wait for a later reading that is strictly greater than the first. That second wait uses EXPECT rather than ASSERT, so the rest of the test, including the no-dropdown check, still runs if it fails.

Both readings are kept in `std::optional<double>` values assigned inside the wait predicates. The second predicate short-circuits on an empty optional, so a title that can't be parsed just keeps the wait going. If the first wait fails, the dump of the status item shows what the title actually was. The helper's parsing of forms like " 0:07", and of minutes past ten, still needs checking in the test kit.